The Help menu of the main window offers only the two plain-text instruction windows and the About box. There is no way to open the full user guide from it. Users need a Help menu entry that brings up the guide, so they can read it without leaving the program.

At present BuildMenu puts Instructions, Instructions Special, a separator and About under Help. Each entry is wired to exec() on a dialog the form already owns. The guide window is non-modal and is reached through ShowGuide, which either finds an existing guide window among the parent's direct children or makes a new one. So I should call ShowGuide(this) rather than keep another member dialog and exec() it. A modal exec would block the main window while the guide is open, and a guide is read alongside the program. With no anchor, the guide should scroll back to the top.

I place "User &Guide" with the other instruction entries, before the separator, so About stays last. The header needs a UserGuide QAction declared beside the others. I also need to check that the main window's source file includes the help header that declares ShowGuide. A test should pin down three things: choosing the entry opens one guide window, choosing it again reuses that window, and the main window stays usable while the guide is open.